Updaters now refuse signed documents older than the newest they have seen, and some builds refuse documents past a maximum age. A publisher with an unchanged release has no way to refresh it without publishing anew. We need a way to re-sign the current latest.json or updater.json with a later release time, leaving the rest untouched, so the release keeps being accepted.

Today the header only offers PublishExt and PublishUpdater, which build a document from a release description. With the new freshness check on the client side (releasedAt compared against seen.json and against maxDocumentAgeDays), an unchanged release would go stale. Rebuilding via Publish* would need all the original inputs again, so instead I declare Resign(key, out, doc, released_at). It reads out/downloads/<doc>, requires that the existing .sig verifies with this key so only a genuine release is carried forward, rewrites releasedAt, and keeps every other member by round-tripping the parsed JSON through a to_out converter.

Edge cases: doc must be exactly "latest.json" or "updater.json"; released_at must parse as RFC 3339 and be strictly later than the old value, while a document lacking a readable releasedAt gets one added. The CLI needs a resign command that defaults to now. Tests should pin down the rejection of equal or earlier times, of a foreign signature, and that the other fields stay byte-for-byte equivalent in value.